The first frame after start-up clears only the diffuse texture of the G-buffer, so the render test, the window capture and the pass-timing test each draw a throwaway frame first. A single frame should come out right on its own. Separately, the pass-timing test fails on loaded machines.

Today `renderMoment` and `captureWindow` call `render()` twice, and the pass-timing test does the same before taking its untimed reference. The comments give the reason: the first frame clears only the diffuse part of the G-buffer, so a warm-up frame hides stale contents in the other attachments. That warm-up only masks the renderer's fault. Once the renderer clears every G-buffer attachment on every frame, including the first, I drop the extra call everywhere and remove the comments. I still need to check that the renderer fix is in place. After that, the render test pins down the real behaviour: one frame after setup has the asserted size and matches the expected image.

The pass-timing loop also compares the sum of the pass times against wall-clock time measured with `steady_clock`. The driver's timer can count work beyond the calling thread's wall time; llvmpipe, for example, times its rasterizer threads. So that bound breaks under load. I keep what holds regardless: each pass gets a time greater than zero, and the render targets are unchanged by timing. The `<chrono>` include goes too, and a comment explains why no clock bound is used.